The program's own folder is kept as a lone global string, ProgramDir, apart from the other path settings such as the executable name and the graphics and sounds folders. All of those live in the Folders record. Readers, tests and fuzzers then have to know two places to look, save and restore. The program folder should sit in Folders with the rest, and every user should read it from there.

Right now InitPaths sets Folders.ExeFileName and then assigns a separate global ProgramDir from it. That global is declared next to FullDir, in a different file from where Folders is defined. FullDir, ShortDir, DesktopEntryText, the sounds and shortcuts tests and this fuzzer all read the bare global. The fuzzer has to save and restore ProgramDir and Folders.ExeFileName separately. The split is a leftover, not a design choice. I make ProgramDir a field of TProgramFolders and move the single definition of Folders into the file that used to hold ProgramDir. I could keep a reference alias named ProgramDir, but that keeps two spellings alive, so I change each use instead.

In this fuzzer, the saved directory, the assignment from the program path and the restore all go through Folders.ProgramDir. The check of the logon entry's Path compares against that field too. DonePaths' clear list also has to name the field. The behaviour must not change. The Path key is still written only when the folder is non-empty. A relative path in FullDir still gets the folder prefixed. The existing tests should still pass with only the spelling changed. The shortcuts tests also move to Framework.GlobalParams, which probably belongs to a related cleanup.